Picking a font from the menu on the user-interface thread while the interpreter is writing text to the display can corrupt what the module receives. The two threads' transfers interleave on the shared link, so the module logs decode errors and its screen drifts away from the terminal's contents. Each transfer needs to reach the module whole, whichever thread sends it, and a regression test should cover this.

Today the interpreter pushes text to the module through the kit driver, and the font menu calls SetSSD1803Afont from the UI thread. Both seem to build frames onto the same link with nothing ordering them. The likely cause is that one frame's bytes can land in the middle of another's, so the virtual board sees frames it cannot decode and the rows it stores stop matching term.text. I still need to check where the frame-building code lives, probably in the module layer behind module/vex.h. My plan is to serialise at the level of a whole transfer, from its start to its end. Guarding each byte or each call would not be enough, because the bytes of one frame could still be split by another thread's frame.

The test starts the board and launches a thread that calls SetSSD1803Afont 40 times. At the same time it feeds 300 letters through KitDriverInput, then joins the thread. It checks two things. First, no line in VBoardLog may begin with "error:". Second, every row from VBoardTextLine must equal the first 20 characters of the terminal's row. A race like this is not certain to show up on every run. Still, with this much overlap between the threads the test should catch interleaving reliably enough to serve as a regression guard.